Some Require calls in the automation check, and in the other check sources, run their message expressions past the column limit the project's formatter keeps. Reflow them so they fit that limit and read consistently, with no change to any message text or to what the checks do.

In CheckAutomation, two Require calls are wider than the column limit. One is the per-block sample check, where the trial name, the "in the noise" or "in the silence after it" choice, and the problem text are concatenated. The other is the allocation check. Both put the condition and the start of the message on one long line and then hang the remainder under a deep indent. Lines past the limit also show up in RequireQuick, the Stream constructors, CheckSharedSlot, CheckFileName, CheckInitDll, CheckChildren, CheckDestroy, Garbled and the state checks. So this is probably one formatting pass over the whole set, not a one-off fix.

I'll let the formatter decide the breaks. Usually that means the message moves to its own line aligned with the condition, and long concatenations wrap at a + with a continuation indent. Breaking the lines by hand would just drift again at the next format run. Nothing semantic changes: the strings, the operators and the ternary stay exactly as they are. The thing to check is that the text each Require reports is byte-identical to before. The existing checks and a clean build should confirm that, and no new test is needed.